Stored pane sizes are saved and restored as raw pixel counts, so they ignore the window they were saved with. If I leave the window at 800×500 and it opens at 1600×1000, the list stays small and the rest goes elsewhere. It also works the other way: sizes saved in a large window crowd a small one. A huge stored list height can also squeeze the detail row below its comfortable number of lines. Panes should keep their share of the window they are restored into, and the detail row should keep its lines.

Today PlanPaneHeights takes storedListHeight and clamps it only to the window height. It grows the list to that value before the detail row gets its comfortable lines, so a 16384 wish in a 1200-high window ends up as {200, 544, 56, 306}, and the detail row falls to 56. Nothing passes the height of the window the size was saved with to PlanPaneHeights, so there is nothing to scale by. The plan is to store the window height next to the list height in PaneNeeds (0 meaning the current window). A helper then scales the stored size by window over storedWindow. It returns the value unchanged when any input is non-positive, and it computes in 64-bit and caps at INT32_MAX so large stored values cannot overflow. The same helper serves the tree column width against the stored window width.

The list's grow step should also stop short of what the detail row needs for kMinDetailLines, counting from its current size. Then the list wish only takes the space left over. Clamping the stored value harder up front would not work, because the detail reserve depends on what the earlier steps have already handed out. Saving has to match this. A maximized window's pane sizes should be scaled down to its normal geometry before they are stored, because the stored window size is the normal one.

The tests should pin down several cases. The "stored huge" case now gives the detail row 74. A list of 258 stored at height 500 becomes 428 in a 1000-high window, where the graph takes 324. Restoring into the same 800×500 window gives back 258. A list of 516 stored at 1000 comes back as 258 at 500. A stored window of 0 should keep the old, unscaled behaviour.